The CPU-usage measurements in our test helpers are unreliable for processes whose threads wake briefly and often, like a paced serial line or 100 ms timers. The current figure comes from tick-sampled user and system time, so these threads are sometimes charged nothing and sometimes charged a whole tick. The numbers then swing between runs, and CPU-budget assertions pass or fail more or less at random. We need per-thread and per-process CPU time that tracks real scheduler time wherever the kernel provides it. Where it does not, the old sampled value should still be used.

Today cpuSeconds reads either /proc/<pid>/stat or /proc/<pid>/task/<tid>/stat. It adds utime and stime (fields 11 and 12 after the closing paren) and divides by _SC_CLK_TCK. Those counters only charge a thread when the timer tick lands while it is running. A thread that wakes in step with the tick, as a paced serial line or 100 ms timers do, is either missed or charged a whole tick. That makes the measurement noisy exactly where we care.

The kernel's schedstat file holds the on-CPU time in nanoseconds as its first field, and that value is exact. It only exists per task, though, so I am splitting out a threadCpuSeconds helper. It reads /proc/<pid>/task/<tid>/schedstat first and falls back to the task's stat file if schedstat cannot be opened, does not parse, or reads zero. A zero probably means schedstats are off, so the tick value is the better guess in that case. For the whole process there is no process-level schedstat to use. I iterate the directories under /proc/<pid>/task and sum each thread, clamping a -1 to 0 so that a thread exiting mid-scan doesn't pull the total down. One side effect is that the process figure now leaves out CPU time from threads that have already exited, which the old process-wide stat counted. That is probably acceptable for sampling deltas, but callers that take deltas across thread churn still need a look. The code needs std::max, so <algorithm> has to be included.

A test should check that a thread which sleeps on short timers builds up nonzero, roughly consistent time. It should also check that the process total is at least the sum of its live threads.